The text pool fuzz target installs its own line callback, which traps on any report line containing a line end. The other fuzz targets do the same in slightly different ways. Legitimate multi-line report lines, such as the SCL file location and ID path lines, can therefore trip the fuzzer falsely. All targets should apply one consistent report-line check that allows those known multi-line forms.

In this target, a local CountLine is passed to SetTextCallbackFunction. It traps whenever a line contains '\n'. The callback is reset to nullptr in two places: on the xml_parser_error path and at the normal end. This is a stricter and duplicated copy of what SclFuzz::CReportCheck in the fuzz support header already does. That check allows lines starting with the path and ID-path prefixes and also tracks how many bytes have been reported. The xml reader and compare rules targets also install their own local callbacks (the compare rules one does nothing), and all three should move to the shared guard.

I'll create a const SclFuzz::CReportCheck at the top of LLVMFuzzerTestOneInput. I'll delete the local callback and both manual resets, and I'm assuming the guard's destructor clears the callback on every return path, including the early return when the path is empty; I still need to confirm that. In the shared check, the hard-coded German prefixes become the kPath and kIdPath constants from ReportLine in xmlparser/Report.h, so the check uses the same strings the report writer emits. A test should confirm that ordinary lines containing '\n' still trap, that the two prefixed forms do not, and that nothing stays registered once the target returns.